The test helper that notes when the main window is first shown, records whether the compact command-line layout is visible, and can close the window as the window system would, exists only inside one test file. Other startup tests, such as ones about where settings end up after a real close, need the same helper without copying it.

Today MainWindowWatcher sits in an anonymous namespace in one test source. It installs itself as an application-wide event filter and, on a FrmMain Show event, bumps shown and reads commandLineLog().isVisible() into compactLayout. In close mode it queues a zero-delay close and records whether the window stayed visible. That file names FrmMain unqualified because of its using directives. Copying the class into each new test would let the copies drift, so I am moving it into the shared test header beside the temporary program directory and the in-memory standard streams.

The header has no using directives, so the cast has to name korvel::FrmMain. It also needs its own includes: QApplication for qApp, QTimer, the FrmMain header, and QLabel, since calling isVisible on the command-line log probably needs that type complete. The old test file then drops its QLabel include, which the header now supplies, and keeps its existing tests unchanged. The queued lambda captures the watcher, so each test must keep the watcher alive until the event loop has run. The existing tests should pass as before. Probably a new test should then use close mode to check that closing really ends the window, with stayedOpen false, now that settings saving has moved to a user folder.